The Filizola layout's property list has to keep building and keep exactly the same contents now that the item-property code is being reworked around a shared table. The set tells the JSON writer which fields this layout carries, so nothing may be dropped or added.

Today kPropriedadesFilizola is built by passing Unir a nested brace list. The first element is a raw brace list of eleven string literals, from "Codigo" through "InformacaoExtra.Receita". The second element is NutrientesClassicos(). That only works while a brace list of literals converts implicitly to the element type Unir expects. The surrounding rework probably breaks that conversion: the Toledo MGV property sets are being rewritten, and the JSON reader and writer now go by a property table with a Tipo per value type. A bare list of literals may then be ambiguous or may not convert at all.

I'll wrap the literals in an explicit list-building helper, the same way the other layouts form their lists. That seems better than spelling out Propriedades{...} at each call, because it keeps one uniform way to turn literals into a set. The names themselves stay untouched. A test should check that the Filizola set still holds those eleven paths plus the classic nutrients, and that the writer's filter finds the same fields for this layout as before.